When a music channel streams a short file through the OpenAL output, playback should run past the file's end, stop the channel, and fire its end event exactly once. Today nothing verifies this. A regression would leave music stuck playing or silently never signalling completion.

The music tests so far cover the base track fade-and-change behaviour, driven by a fake tick source. Nothing exercises a TDSMixerChannel streaming end-to-end through a real output device. That means no test pins down how the play cursor moves past the end of a short stream and ends the channel. Under test, the OpenAL output is the null output. I'll probe it with Sound_Device_Create_OpenAL and skip if it isn't SD_OK, so machines without it don't fail. Then I write a 0.3 s stereo 22050 Hz wav into a temp dir, use a 1000 ms buffer with a 50 ms interval, and point the channel at it through dir.design().

The assertions are these: Playing() is true right after Play(), OnEnd fires exactly once, and Playing() is false afterwards. I pump Thread_Timer_Synchronize_For(50) up to 40 times and stop early once the end event arrives. The buffer is longer than the file, so the end has to be detected by cursor position rather than by running out of refills. That's the edge worth covering. If the test fails, the channel's end handling probably needs a look.